A reply to the online-playlist calls can carry a single element with tens of thousands of attributes. Handing that to the XML parser takes a long time, because the parser compares every attribute with all the ones before it. Such a reply should be refused before it is parsed, and it should add nothing to the lists or tracks. It matters because a hostile or broken reply should not stall the player.

The reply tests already cover a set of replies that must append nothing: a failed stat, a missing PlayLists element, and a missing body. Each case carries a flag that says whether it goes through the playlist path or the track path. The parser's cost for attributes grows quadratically, because each attribute is checked against every earlier one. The XML text layer is getting a limit on attributes per element, kXmlMaxAttributes, and text over that limit is refused before the parser sees it. Reading the online replies should go through that same guarded parse. That needs a look, because if the replies call the parser directly, the limit never applies to them.

I'm adding two cases to the existing table rather than writing a new test. The first is a `P` element under PlayLists with 50 000 attributes. The second is a Track with 50 000 attributes. Each also holds a valid ID, so the only thing wrong with it is the attribute count. The tests must show that nothing is appended for either one. The strings are built once, before the table, because the table holds `const char*`. I also include `<string>` for that.